The option words of a call (method, alternative, aggregate) and its counts (permutations, threads) are checked and read in several separate places. There are per-rule option builders, a separate aggregate check, a separate thread check, and the process count is passed alongside the options rather than inside them. Each entry point has to remember which checks to call and in what order, and the options carry loose booleans for method and aggregate. I want one reading that turns a call's words and counts into a complete options value under either rule set. Each entry should then validate the same way, with the existing ValueError messages unchanged.

Today the options are read in pieces. `classic_options` builds a `call_options` with `spearman = method == kSpearman`, the parsed tail, `mean = true` and classic rules. `sound_options` checks the method word, reuses `classic_options`, rejects `tail::unknown` and switches the rules to sound. The aggregate is checked apart, through `check_aggregate` and `aggregate_is_mean`, and the thread count through `check_threads`. The process count travels as its own `processes` argument into `ztest_call`, `feature_score_call` and `unit_score_call`, and `call_threads` takes it separately. So every entry has to stitch these together itself, and a missed call means a word goes unchecked.

I'll replace all of that with one function, `parse_options(words, rules, scores)`. It takes the caller's words and counts as given, bundled in an `option_words` struct, and returns a `run_options` that holds everything: a `correlation_method`, the tail, a `score_aggregate`, the rules, the permutations and the threads. The other way the code suggests is to keep the two builders and just fold the aggregate and thread checks into them. That still leaves the processes argument outside the options and the booleans in place. Carrying the thread count inside the options lets `call_threads` and `ztest_call` read `o.threads` directly, and the enums make the method and aggregate explicit.

The rule sets must keep their differences. Under classic rules the method goes through `classic_method`, where "spearman" selects ranks and anything else Pearson. An unknown alternative still parses to `tail::unknown`, and the thread count is not checked here, because the classic path keeps its RuntimeError from `effective_threads` later. Under sound rules, the method and alternative words must be one of their named choices. I'll look them up with optional-returning helpers (`method_named`, `tail_named`), which read more plainly than comparing against the enum's unknown value. Threads below 1 raise the same message `check_threads` gave. The aggregate counts only when `scores` is set; other calls default to mean and ignore the word. When it counts, it raises the same "mean" or "median" error under either rule set.

Callers change with this. `check_strata` and `check_every_split` take `run_options`, and `make_plan` reads from it. The call helpers drop their `processes` parameter, and the header comments need rewriting to describe the single reading. Every entry that used the old builders or `check_threads` has to switch over, and I still need to look at each of them. The order of the checks may shift: a sound call with a bad method and a bad thread count now reports the method first. I should confirm nothing depends on the old order.

Tests should pin down these points:
- Under classic rules, an odd method word means Pearson, and an odd alternative gives the no-tail results.
- Under sound rules, a bad method, a bad alternative and threads of 0 each raise ValueError with the existing text.
- "max" as an aggregate fails for score functions under both rules and is ignored by the z-test.
- The sound thread clamp, between 1 and the requested count, is unchanged.